The 512-byte sector size is declared as a bare kSectorSize in the disk-system interface header. Anything that only needs the size, such as the Windows sector-access test, has to reach it through disk headers like disk/mbr.h. The size belongs to the on-disk format, not to the I/O abstraction. I want one definition that lives with the sector format and that every user names the same way. Back ends, the in-memory test disk and the image tests should then depend on the format, not on the disk layer, to get a basic constant.

Today the disk-system header defines `inline constexpr unsigned kSectorSize = 512` in namespace vornboot. The Windows test includes disk/mbr.h and uses the unqualified kSectorSize. It relies on that to build its pattern sectors, write the image file, and seek to `2 * kSectorSize` to check that a written sector landed in the file. The POSIX and Win32 back ends and the memory disk system use the same bare name. So the constant is tied to the abstraction header even though it describes the format.

I'll move the constant into a format header, base/sector_format.h, under a `mbr` namespace. The disk-system header stops defining it and includes that header instead. I could add a `using` alias in vornboot so the old spelling keeps compiling. That would leave two names for one value, and nothing would show where the size comes from. So I'd rather qualify every use as `mbr::kSectorSize` and let the compiler find each one: readAt, writeSector and holdsSystemVolume in the POSIX code, seekTo, readAt, imageLayout and writeSector on Win32, the memory disk's bounds checks and copies, and this test's Sector alias, fwrite, fread and fseek.

The new constant needs the value 512, so the offsets and the byte counts for pread, WriteFile and the rest stay the same. I want it to stay unsigned too, which keeps comparisons like `read == mbr::kSectorSize` free of sign mismatches. This test should now include only the format header. I still need to check that mbrSector and the rest of the file used nothing else from disk/mbr.h. The existing check that sector 2 is re-read from the file and equals what was written uses the constant on both sides, so it would not catch a change in its value.